The history writer reports its problems as one ready-made German sentence in Windows-1252: the path, a colon, and the words for the system error. Callers such as the task outcome and the recorder can only pass that string along. A front end cannot choose its own wording or encoding, and tests cannot check which file failed or whether the system gave an error number. The history should instead report its first problem as a structured failure. That failure should carry the reason, the error number and the file or folder it concerns, so each caller can phrase it as it needs.

Today HistoryWriter keeps `problem_` as a std::string, and `Failed()` means that string is non-empty. Each failure site builds the message itself. MakeFolder, BeforeLoco's rename, FinishWrite's remove, and the open, write and close in Before all produce "path: " plus SystemReasonWords(errno). Save produces the path plus FailureWords of the Status it gets back from WriteFileAtomically. So the text is fixed at the point of failure, in German and Windows-1252, before anyone who displays it has a say. The cause is that wording is being done in the wrong layer. The writer knows the path and the error, but it should not decide the language.

The cleanest fix is to make `problem_` a std::optional<Failure>, since Failure already holds a FailReason and an errno. The one thing it lacks is a path, so I give Failure a `path` field. I also let SystemFailure take an optional path. The default stays empty, so existing calls that pass only an errno keep compiling. Then every SystemReasonWords(errno) site becomes SystemFailure(errno, path), and MakeFolder's out-parameter becomes std::optional<Failure>&. In Save, the Status's Why() is already a Failure, so I take it and set its path afterwards. I considered a separate struct that pairs a Failure with a path. But a Failure that can say where it happened is useful beyond history, and the comment can note that the path is filled where the caller did not name the file itself. Adding a constructor to Failure keeps brace initialisation like the one in SystemFailure working.

The edge cases keep their current logic. In MakeFolder's final check, the second stat still decides between errno and ENOTDIR. Before keeps its order: a close error is set first, then a short or failed write overwrites it, with ENOSPC standing in when write returned a short count. `Failed()` becomes `has_value()`, so the Prune guard in Before still behaves the same. This file no longer needs core/system_reason.h; it includes core/failure.h instead.

Other code has to follow. The header changes `Problem()` to return `const std::optional<Failure>&`. TaskOutcome::historyProblem and HistoryRecorder::Problem take the same type, and KeepWindowEdits returns the optional. Whoever prints these now needs a helper that renders "path: words" from a Failure, probably a PathFailureWords next to PortWords that leaves out the prefix when the path is empty. Every current reader of the old string, in the front ends and task code, still needs a look so each one goes through that helper. Otherwise a caller might drop the path or print nothing at all.

The other concern is the first-reason-only comment. The old doc said "the first reason only", but several sites simply assign `problem_` again. I keep each assignment exactly as it is now rather than change which reason wins.

Tests should check structure, not text. For a folder that is actually a file, `Problem()->path` must equal that folder and `systemError` must be non-zero, and the file's bytes must stay untouched. Where a test expects no failure, its message can render the optional through a small local helper, so a surprise failure still prints something readable. The test file then needs system_reason.h itself for FailureWords.